Saving JPEGs takes noticeably longer than it should because the translator turns on optimised Huffman tables by default. That setting makes libjpeg hold the whole picture's coefficients in memory and run a second pass over them. The gain is a few percent in file size, and our files are already smaller than other tools' without it. Make standard tables the default and keep optimisation as a user choice. The grey-picture check before encoding also walks every pixel of a grey image one at a time. It should be cheaper while giving the same answers.

Today the "optimize" setting defaults to 1, so every encode asks libjpeg for optimised Huffman tables. That costs a second pass over the coefficients of the whole picture, kept in memory for it. The measurements I am recording next to the schema put the cost at about a quarter more time for under 3 % smaller files, and a bit less of both in grey. The files are still below ImageMagick's without it. So I flip the default to 0 and keep the Bool setting with the same name and label, which leaves optimisation one click away. I put the numbers in a comment so the reason for the default isn't lost.

IsGrey is the other cost. It walks each row and compares p[0] with p[1] and p[1] with p[2] for each pixel, returning at the first mismatch. For a photograph that exit comes at once. A genuinely grey picture, though, is read byte by byte with two branches per pixel, which the compiler won't vectorise. Instead I load each pixel as a 32-bit word with memcpy, which avoids alignment and aliasing trouble. I XOR the word with itself shifted by one byte and mask the bits that compare blue with green and green with red. I OR the results across the row and check the total only at the row's end.

The mask depends on byte order. On little-endian the low 16 bits hold those two differences, so the mask is 0xFFFF. On big-endian the same differences land in bits 8–23, so the mask is 0xFFFF00. I pick between them with std::endian. Alpha is still ignored, as before. The early exit now happens per row rather than per pixel, which is fine because a colour photo's first row almost always has colour. Zero width or height still returns true.

Tests need to follow the new default. The settings test's comment should say "standard tables". Its optimize case should set 1 and expect a smaller file rather than a larger one. The damage test inserts three stray bytes before the end marker. With the output's tail probably changing under the new tables, libjpeg can silently take a few such bytes as padding from its read-ahead, so no warning appears. I'll insert more than it reads ahead; 16 bytes should do. For IsGrey, a test should pin down a grey image with a single coloured pixel late in a row, differing in one channel pair at a time.